On the clear toner page, when the RIP mode is APPE and the record holds a toner kind other than "パターンにのせる", that kind's radio shows disabled but still checked. Clicking "パターンにのせる" can then leave two kinds checked at once, so what the page shows and what OK stores are unclear. After the click, the pattern kind should be the only one checked, and OK should store it.

Under APPE only the pattern kind may be chosen. When the record says something else (OUT_CPT from 1 to 4, with OUT_UCT on), the page probably disables the other kind radios but keeps the record's kind checked. The system's automatic radio clears only the enabled buttons of its group when one is clicked, so a disabled but checked kind likely stays checked beside the pattern. The RIP page clears a disabled APPE radio on such a click, and so does the layout page a disabled booklet radio. The fix I want is for the click handler on the kinds to set the group's state itself, checking the clicked kind and clearing every other one, disabled or not. It should not rely on the control's automatic behaviour.

A test should reload the record under APPE with each of the kinds 1 to 4. For each one it should click IDC_CLEAR_KIND_PATTERN and check that CheckedOf over kKinds reports index 0. It should also check that every other entry of kKinds reads BST_UNCHECKED. Finally it should check that the sheet confirms and that OUT_CPT is stored as 0. Running every kind under SCOPED_TRACE catches a case where one disabled radio slips through.